A batch sensor count does not refuse a non-finite surface offset (NaN, +inf or -inf) with a clear message the way the single-surface count is expected to. It should answer "offset must be finite" whenever the offset is not finite. That check should come straight after the grid-size check, so a zero grid size is still reported first. This keeps counts and errors predictable instead of producing nonsense from a poisoned offset.

The batch path runs prepare_batch_meshes with a SurfgridParams and later calls count_batch_sensors on its context. A bad grid size already comes back as "grid_size must be finite and greater than 0", and an out-of-range coordinate gets its own "mesh far: ..." message. Whether a NaN or infinite offset is refused before it reaches the sensor placement arithmetic still needs a look, and the ordering among the checks matters. I want the batch count to behave like the single-surface count, which should give the same offset message and check the grid size first. So the offset check belongs right after the grid-size validation and before any per-mesh work. That way one input with several faults always yields the same first error.

I will pin this down with a test. It sets grid_size to 0 and the offset to NaN and expects the grid-size message, which shows the ordering. Then with grid_size at 1 it loops over NaN, +inf and -inf and expects exactly "offset must be finite" each time. Both ends of the infinity need covering, since a one-sided comparison could let one slip through. The test needs <limits> for the NaN and infinity values.